The level select is getting two new rows under the time, Teams and Team hits, so Start is no longer three rows below the map. The online-menus window test still steps down to Start from the map, so it would land on a team row and never host. The test has to reach Start again so hosting and joining stay covered.

In this window test the host opens Online, Host, lets T join and ready up, and then on the level select presses Down three times and Return. That works while the rows are Map, Lives, Time, Start. With Teams and TeamHits placed between Time and Start, three Downs would stop on Teams, and Return there does not start the match. The host would never start, and waiting for "Friends join with" would time out.

I could add two more Downs, but the unit test shows that Up from the map row goes straight to Start. So Up then Return is shorter and keeps working if more rows are added above Start later. The editor window test has the same sequence and needs the same fix. The comment should say "up to Start". The test still checks the hosting message with the port.